When a form set to start centred on the screen is bigger than the screen, the window is placed partly above and left of the screen. Its title bar and close button end up off-screen and the mouse cannot reach them. Centring should stay as it is, but the window's top-left must never go above or left of the screen.

In QtWindow's constructor, a CenterScreen window is moved to the screen's origin plus half the difference between the screen size and the window size. When the window is wider or taller than the screen, that difference is negative and the window lands above or left of the screen. The Win32 backend has the same centring sum, with the frame offset added, so both backends need the same fix. I will put the rule in one shared runtime helper, startPlace, rather than patching two copies. It takes the screen rectangle, the client size, and a frame rectangle relative to the client's top-left. It centres the client area and then clamps the outer top-left to at least the screen's x and y. The Win32 backend passes its AdjustWindowRectEx offsets as the frame.

For Qt I pass a zero-offset frame of the window's own size. Here move() probably places the frame and not the client, so the clamp may not take the title bar into account. That still needs a look. Tests should pin down two cases. A window smaller than the screen should be centred exactly as before. A window larger than the screen should be clamped to the screen origin on each axis separately, with a negative frame offset accounted for.